When the payload-size gate cannot read a section file, it hands back only a ready-made text. The device-image build then has to glue that text onto its own "cannot read file" prefix. The gate should instead report a read failure the same structured way other file failures are reported, keeping the file and the reader's reason apart. That way every caller can word the message consistently.

Today PayloadGateResult carries a QString readError. checkPayloadSizes fills it through a local helper that joins the path and the parser error with a colon. buildDeviceImage then wraps that string in Failure::refused with the kCannotReadFile text in front, so the path, reason and wording are all baked into one string. The project loads already expose a Failure on parGen and loRaWanAccess. The check results and the CLI commands are moving to Failure plus fileFailureMessage, so the gate is the odd one out.

I'll replace readError with std::optional<Failure> readFailure, which means including failure.h and <optional>. readFailed() becomes has_value(), so its callers keep working. The gate copies the load's failure as it is, and the build returns that failure, still marking it unreadable. The local readFailure helper goes away. In the tests, the success case should print the reason only when a failure exists. The malformed-file test should check that fileFailureMessage of the failure still names the bad file and "line 1". That shows the parser text still reaches the user.